The struct that holds one parsed filter (type, frequency, gain, Q, plus the fixed 48 kHz sample rate) has a name that says nothing about what it is. It is a filter in the sense of the Cookbook formulas that the response code uses at that rate. The current name reads like a loose description, and in the filter-text reader it collides with local names such as `spec` and `filter`. I want the type, and the header it lives in, renamed to say what it is. Every user of it, including the room-EQ file tests, should follow. Behaviour must not change.

Today `FilterSpec` is declared beside `FilterType` with a `SampleRate` of 48000, a `DefaultQ`, a defaulted `operator==`, and the `FilterList` alias over `QList<FilterSpec>`. `FilterResponse::magnitude` turns it into a `Cookbook::SquaredMagnitude`, and `FrequencyPoints` and the text reader take the sample rate from it. So the struct really describes a Cookbook biquad at a fixed rate. The word "spec" hides that, and it makes code like `FilterText::read` awkward: there the regex match is called `filter` and the parsed result is called `spec`.

I am renaming the struct to `CookbookFilter` and its header to CookbookFilter.h. I am keeping `FilterType` and the `FilterList` alias under their current names, because they already read well and renaming them would spread the change further than needed. A typedef from the old name would make the change smaller, but it would leave two names for one thing, so I am doing a straight rename. Every place that uses the type has to follow: the includes in the headers, `FitBand::filter` and `StoredBand::filter`, `termsOf`, `FilterResponse`, the seeding loop in `ContinuousStart`, the Nyquist constant in the reader, the fuzzer, and the tests. In the reader I am also renaming the match to `filterMatch`, so the parsed optional can simply be called `filter`. It is worth a look for any remaining mention of the old name in comments or build files, since the header moves.

In the room-EQ test the `Q_DECLARE_METATYPE`, the column type, the `pk` helper, the expected rows and the `QFETCH` all need the new name, or the data-driven test won't compile. The rows themselves stay the same. They still pin down that a peaking line with an octave bandwidth reads as Q 1.41, and that HP and HS lines without Q read as 0.7071. The checks still compare type, frequency, gain and Q field by field, so a passing run confirms that parsing is untouched.